The collector's colours for body, lid and stick are defined twice: once in the in-game collector drawing code and once again in the title-screen portrait. The values match today, but only by hand. Changing one means remembering the other, or the figure on the title screen stops looking like the one the player controls. The collector's colours should have a single source that both the in-game sprite and the title-screen figure use. What is drawn should stay exactly as it is now.

Right now the collector's draw routine keeps three file-local constants in its anonymous namespace: COLOR_CUERPO {180, 180, 200}, COLOR_TAPA {210, 210, 230} and COLOR_PALO {120, 90, 60}. It uses them for the body polygon, the lid rect, the stick rect, and the second lid rect it paints at boca_y when the mouth animates. The title-screen portrait repeats the same three names and values privately. Nothing ties the two copies together, so a change to either would make the title figure drift from the in-game one.

I'll put the colours in the collector's header as inline constexpr values, with the suffix _RECOGEDOR so they don't clash with other Color names once they're outside an anonymous namespace. The header then needs draw/color.hpp. The portrait file already depends on the collector's concept, so it can include actors/recogedor.hpp and drop its own copies. I'm not moving the colours into a general palette header, because they belong to this actor and nowhere else. The eye, eye-shine and sparkle colours stay local, since only this file uses them. In the portrait, COLOR_SOPORTE and COLOR_HUECO also stay local, because they are specific to that large figure.

In this file, every use of the old names has to be renamed: polygon, both lid rects, and the stick. One missed use would fail to compile, not misdraw, so the compiler catches it. The values must not change. A check worth having is a static comparison of the three constants against their current RGB triples, or a pixel sample of a rendered collector and portrait before and after, to pin down that nothing visible shifts.